The view settings dialog gets the tolerance wrong when the length unit is changed in the same visit. A tolerance typed together with a new unit should be taken in that new unit. A tolerance left as the dialog opened should be the model's own value, converted exactly with everything else, even when the field shows fewer digits than the value has. Separately, pressing Enter in a number field currently presses OK, which applies and closes the dialog. That should stop: Enter in a field should apply nothing and leave the dialog open.

Today the dialog bases route Enter through `PressDefaultButtonFromField`. Both `CDlgChild::OnCharHook` and `CDlgMove::OnCharHook` call it first. For Enter or keypad Enter in a single-line `wxTextCtrl`, it finds the dialog's default item. If that item is an enabled `wxButton`, it fires a `wxEVT_BUTTON` at it. That is why the existing test expects Enter in the tolerance field to set `m_tolerance` to 0.5 and hide the dialog. For a dialog whose numbers depend on a unit choice, an accidental commit like that is costly, so I am removing the helper from both hooks.

In `CDlgMove`, simply swallowing Enter would starve lists and grids of their own Enter. So I let Enter go to the toolkit only when the focus is a button, so a focused button is still pressed. Otherwise, when the focused window (from `DoFindFocus`, which gives the inner window of a list or grid) belongs to this top-level window, I send it a synthesised key-down and then, if the key-down is not handled, a character. The toolkit never handles Enter there, so no text field can reach the default button. I still need to check which base `CViewSetDlg` uses. The renamed test expects neither closing nor applying, and the hooks must give exactly that. The DXF import test, which relied on Return in the path field pressing OK, now has to click OK explicitly.

The tolerance problem comes from how values and unit meet. The field shows the tolerance in the unit the dialog opened with. When the user picks another length unit, a value they then type is meant in the new unit. A value they never touched is still in the old unit and has to be converted. Reading the text back is not good enough in the untouched case: a third of a millimetre is displayed rounded, and parsing that text would lose digits. So an untouched field has to fall back on the model's exact `m_tolerance`, converted by `ChangeUnitSystem` like everything else. Only a field whose text differs from what was shown should be parsed, and then parsed in the chosen unit.

Detecting "typed" by a modified event is fragile. The test sets text with `ChangeValue`, which sends no event, much as some programmatic paths would. Comparing the current text against the text the dialog itself put in the field, produced by `RealFieldText` from the dialog's numbers header, is more robust. That header is also what the test uses to predict the field's text after Apply.

Apply and OK must behave the same for the value. After Apply the dialog stays open, still selects the chosen unit, and must now display the converted or typed tolerance in that unit. A second Apply should not convert it again. This is also why the test compares the field to `RealFieldText(Model().m_tolerance)` after Apply.

The new test is table-driven. Each case resets the model to millimetres (code 3), sets the tolerance in millimetres, switches to the opening unit with conversion, and rebuilds the dialog. It then picks the new unit, optionally types a value, and clicks Apply or OK. The cases cover mm to m and m to mm, typed and untouched, both buttons, and the one-third value that shows with fewer digits than it has. Each checks the unit selection, a tolerance within a relative 1e-12, and the refreshed field after Apply, and the whole test must raise no message boxes. The renamed Enter test pins the tolerance at 1.0 and the dialog still shown.